A query that returns a huge result set is read in full into a data packet, and only afterwards does anything notice that the answer cannot fit in one server message. The server therefore builds and holds the whole list in memory before it can refuse. Query results should be held to the connection's answer limit as they are read. Once a list would go past that limit, the request should fail with a clear message that states the limit, and nothing more should be built. Callers should be able to give their own message text for this refusal.

Today PacketQuery has two routes. viaSql runs the statement through Sql and hands the result to packetFromQuery, which builds every row. The SQLite path steps the prepared statement and pushes each row into the packet. Neither route pays any attention to size, so a large SELECT becomes a complete DataPacket before the encoder or the frame limit can reject it. The Database now carries an answerLimit (set through setAnswerLimit, 0 meaning no limit), and that is the number I want to enforce while rows are still being read.

The check has to run per row on both routes. In the SQLite loop I can call it right after the row is padded to the field count. viaSql, however, delegates the whole loop to packetFromQuery, so I inline that loop there: fill fields, iterate q.next(), convert each column with valueFromSql, then count the row. Adding a callback to packetFromQuery is another option, but it is shared code and the loop is small. count() adds a per-row overhead of 5 plus an estimate for each cell, and it throws ServerFailure with refusal_.arg(limit_) once bytes_ goes past limit_. The comparison is strictly greater, so a packet that exactly meets the limit passes. When limit_ is zero or negative the check is skipped.

For the size estimate I don't want to encode every cell, since that would double the work. Null and Bool count as 1, Integer and Double as 9, DateTime as 26. Text counts 5 plus its UTF-8 length, computed from the UTF-16 units: one extra byte at or above 0x80, two for non-surrogate units at or above 0x800, and one per surrogate half, which gives 4 bytes for a pair. Any other kind falls back to wire::encodeValue(...).size(), which is why the codec header is needed. The estimate is meant to be close, not exact. The packet header and field definitions aren't counted, so this is a guard against runaway lists rather than a precise frame check. refuseOver lets a caller replace the default Portuguese text, and "%1" in it receives the limit.

The header needs the new members refusal_, limit_ and bytes_ plus the refuseOver declaration. Whatever opens a connection's Database probably has to call setAnswerLimit from the frame limit, and that wiring still needs a look. Tests should cover both paths: a query just under the limit succeeds, one over it throws with the limit in the message, a custom refuseOver text is used, a zero limit never throws, and non-ASCII or surrogate-pair text is counted as its UTF-8 size.